The upload form's behaviour (settings, letterhead reading, upload flow) is tangled into the Qt window class, so it can't be exercised or reused apart from the widgets. Move that logic out of the window while keeping what users see identical, and keep every test driver working.

Today this test's Escenario sets the window's program folder directly, assigning the QString from carpeta.Ruta("."). After clicking CmdBuscar, it reads the window's Membrete and expects the file text plus a trailing '\0', with CmdSubir enabled. Once the logic moves into its own non-Qt object, both fields live there and not on frm_Carga. The window hands that object out through an accessor, so the test reaches both fields that way. The program folder becomes a standard path rather than a QString, which is why I convert with toStdString(). That gives UTF-8, and it is probably fine for the temporary folders used here, though paths with odd characters still deserve a look.

I keep the assertions themselves unchanged, so the test still pins down the same visible behaviour: the letterhead text, the '\0' terminator, and the upload button becoming enabled. The other drivers that touch these fields need the same adjustment. One of them also connects to the window's end signal, whose name changes.